democap can save a single frame, a video or a contact sheet, but it cannot make an icon for a show. Today an icon has to be cut and scaled by hand from a saved frame. I want democap to produce a square icon directly from a show. It should take the middle of the frame at a chosen time, shrink it to the requested size (256x256 unless one is given) and write it as a PNG. Asking for an icon together with a sheet, or together with a frame at a given moment, should be refused with a one-line reason, exit status 2, and no file left behind.

The capture tests run democap as a child process and check the files it writes. There is a case for a contact sheet, and a table of failure cases. Each failure row gives a name, an environment prefix, the arguments and the text the error should contain. The runner puts the scratch folder in place of "OUT" in the arguments, then expects exit status 2, a one-line message and an empty folder. The replacement uses a single find and replace, so only the first "OUT" in a row is substituted.

The new icon mode is being built on the shrinking that already produces sheet thumbnails. Shrink is moving out of the sheet code into its own unit and now takes a region to read from, given as WholeFrame(width, height) for the sheet. The icon can then shrink only the middle square instead of the whole screen. Because the icon reuses that averaging, the test should pin it down exactly. I capture a full frame with --at 1 --png and an icon with --from 1 --size 64x64, both at --fps 20, so the two come from the same moment. I read both back with ReadPng from the test picture helpers and take the smaller side of the frame as the square. Each icon pixel must equal the rounded mean of the step-by-step block under it. The rounding in the test, (sum + n/2)/n, matches what Shrink does. I expect zero differing channels, with no tolerance.

This exact check only holds when the square divides into 64 whole-pixel blocks. If it does not, Shrink's block edges come from integer division and vary in size, and my simple block loop would not match. I therefore assert step * 64 == side with a message saying why, so a change to the Engine's frame size fails clearly instead of as a pile of pixel mismatches. The left and top offsets use integer halving, which should match how the capture centres the square. That is worth confirming in the icon code.

For the failures, the options the icon conflicts with are --sheet and --at with --png. The usage text says that without --video, --sheet, --icon or --at democap runs until the program ends. The icon uses --from, not --at, which is why --at is refused. I add two rows: one pairing --icon with --sheet, expecting "made by separate runs", and one pairing --icon with --at 1 --png, expecting "go without --at". Both rows mention OUT twice, since each option needs its own output path.

That means the runner has to replace every OUT, not only the first. I loop over find and continue searching after the inserted path, so a scratch path that happens to contain "OUT" cannot be matched again. I also update the field comment to say that each OUT stands for the same empty folder. The leave-no-file check then covers both paths at once.

Beyond the tests, the options header gains the icon's default size of 256 x 256. The usage text and the takesText list in ParseOption gain --icon. The command file includes icon.h. The parser still needs to reject the two combinations with exactly the wording the tests expect, and the icon run must exit 2 and leave nothing behind when it fails, like the video and sheet runs do.